Several test files build the same raw-video media_format request for a node connection: a B_MEDIA_RAW_VIDEO format with wildcard fields, plus a chosen colour space, line width and line count. The capture-node tests do this with their own inline helper. The test-card tests and the V4L2 vivid tests make the same request too. Every copy can drift from the others, and a new test file would need yet another one. What is wanted is one shared helper in the common test support that all these suites call, so that a video format request is built the same way everywhere.

Today the capture-node test file defines an inline VideoFormat(color_space, uint32 width = 0, uint32 lines = 0). It sets the type to B_MEDIA_RAW_VIDEO and starts raw_video from media_raw_video_format::wildcard. Then it fills in display.format, display.line_width and display.line_count. The test-card tests and the vivid tests also call VideoFormat. I still need to check whether they reach this same definition or carry copies of their own. Either way it is a per-file helper, when it belongs with the other shared tools such as test_support::Await.

The fix is to move this builder into the test_support namespace as RawVideo, with the same signature and defaults, and delete the local definition. The name says what it builds: a raw-video media_format. The zero defaults for width and lines keep their wildcard meaning, so calls like RawVideo(B_RGB32) still let the node pick its size. I keep the body exactly as it is. Starting from the wildcard matters: the refusal test changes single fields after building a request (bytes_per_row, orientation, line_offset, aspect ratios), and its expectations assume every field it did not set is still a wildcard.

I could have left VideoFormat as a thin forward to the shared function, which would make this change smaller. But that keeps two names for one thing, and the point is to have a single definition. So every call site switches to test_support::RawVideo directly. In this file that means the calls in the standards test, the refusal test, the station test, the picture-control test, the stop/start test, the reconnection test and the dropped-frames test. The brace-initialised list of refused formats gets longer but is otherwise unchanged. Its audio entry is still built by hand, since it is not video.

Other work follows from this. The shared header that declares test_support::Await has to declare RawVideo too, probably as an inline function so it needs no new object file. Each test file that calls it must include that header. This file already uses test_support for other helpers, probably through that header, but I should confirm that. The test-card and vivid test sources have to switch their calls to test_support::RawVideo as well. If any of them still defines its own VideoFormat, that copy goes too.

The edge case I care about is the zero defaults. B_NO_COLOR_SPACE together with width 0 and lines 0 must still mean "anything". The standards test checks that the node then picks B_RGB32 and the standard's own width, and that case depends on this. B_CMAP8 with no size must still reach the node as a real request and be refused for its colour space alone. So RawVideo must not change 0 into some default size.

I add no new test, because behaviour does not change. The existing suites are the check. The refusal cases must still get B_MEDIA_BAD_FORMAT. The B_GRAY8 101×77 connection after them must still succeed, and the reconnection test must still see only buffers of the new size. If every test passes as before, the shared builder matches the helper it replaces.